When Tecuma is started before the user logs in, there is no session runtime folder, so it takes its runtime folder and single-instance lock from the per-boot folder in the user's cache. If the user then logs in and starts Tecuma again from the session, the new start picks the session's runtime folder, which has only just appeared. It misses the first instance's lock and runs as a second instance. The wanted behaviour is that every start for the same user and boot finds the running instance, whenever the session folder appears. A second start should then end quietly with status 0.

Today the folder choice is fixed by order. OpenRuntimeFolder takes $XDG_RUNTIME_DIR, else /run/user/<uid>, else the per-boot cache folder, and PrepareRuntimeFolder prefers the session's folder when it belongs to this user alone. That choice depends only on what exists at the moment a program starts, so two programs started on either side of login land in different folders and cannot see each other's lock. The fix needs the choice to remember that a program is still using the cache fallback. When a folder is given out, it is marked in use with a shared flock, and while that mark is held the fallback wins over the system folder. The choice itself is made under a lock. A folder that $XDG_RUNTIME_DIR names is still honoured unless it is the system's own, which has to be compared by device and inode because the same folder may be named by different paths. On a file system without locks, folders count as in use, so the choice stays wherever it was first made for this boot. PrepareRuntimeFolder has to keep its folder open until the program exits, and its comment has to change to match.

The test has to reproduce login without touching the real /run. Under root it runs a script in a private mount namespace with a fresh tmpfs on /run. The script starts a first instance with XDG_RUNTIME_DIR removed, and waits until Tecuma.lock in the cache's runtime-* folder holds that instance's pid. It then creates /run/user/<uid> with mode 700 and starts a second instance pointed at it, under `timeout 20`.

The test checks three things. The second instance must exit 0; an exit of 124 from the timeout means it took a lock of its own and kept running. The first instance must still be alive, and the script's exit status must be 0. Without root the test is skipped, since it cannot mount a session folder of its own.